The save/load benchmark does not look like a real game scene. Its 200 layers are plain colour blocks made with `file=none`, so no picture is loaded from disk when the scene is built or rebuilt from a slot. Real scenes show pictures, and a load replays layer records that point at image files. So the timing leaves out part of the work the 20 ms target is meant to cover. The benchmark should build its 200 layers from a small picture in the game folder and keep the property tags and the page of Japanese text.

Today the setup writes only `main.iet` into a temporary folder. Each of the 200 layers is created with `file=none width=32 height=32` and a colour built from the layer index, followed by an `lyprop` tag that sets position and alpha 200. Nothing on disk backs those layers. Saving records them, and loading replays those records, but no image file is opened or decoded on either side. The scene is "busy" only in its number of records, not in what the records make the engine do.

I want every layer to name a real picture. The simplest way is for the setup to produce that picture itself rather than ship an asset with the benchmark. I'll create a 32 by 32 32-bit `CSurface` and fill it with one opaque colour. I'll encode it with `CPng` into a byte vector and write it as `tile.png` next to the script. Each `lyc` then becomes `file=tile`. I'm keeping 32 by 32 so the layer size matches what the colour blocks had. That way the changed cost comes from the file, not from larger pixels. The setup helper now takes the folder rather than the script path, since it writes two files. The header comment should also say the layers are of one small picture.

There are a few points to check. `file=tile` has no extension, so I need to confirm the layer loader resolves it to `tile.png` under the data folder set through `storage::SetDataFolder`. All 200 layers share one file, so the engine may cache the decode. That is fine and realistic, but it means the benchmark measures 200 references to one picture, not 200 separate decodes. The third argument to `Encode` needs a look against `CPng` to make sure it is a valid setting. The new includes for `graphics/Png.h` and `graphics/Surface.h` must build in the benchmark target.

What this benchmark has to pin down is that load still rebuilds all 200 picture layers with their tags and the full text page. Both save and load should stay under 20 ms in a release build with the picture actually read. If the file failed to resolve, the load might log an error and run faster, which would make the number look better than it is. So I'd like the setup to fail loudly if the picture is missing.